In the playlist conversion dialog, the source field only counts when a file is picked with the chooser. A path that is typed or pasted is ignored: the target is not filled in, and Convert and Preview still use the old source. Files cannot be dropped onto the dialog, and a file named on the command line is not picked up. If the saved settings from the last run fail to load, the program quietly starts with defaults. The field should mean what it shows, wherever its text came from. Dropping a file and passing one on the command line should both work. A failed settings load should warn the user.

Today the dialog keeps the source in g_opnFName, and only the chooser sets it. When the source field's text changes, RunCommand sends SOURCE and TARGET through the same branch, which does nothing but UpdateButtons. IDOK reads the target field into g_savFName but never reads the source field. IDPREVIEW calls OpenPreview with whatever g_opnFName held before. So a path typed or pasted into the field enables the buttons, yet it is never converted or previewed, and no target is derived from it. InitializeApp also calls GetRecentData and ignores whether it worked.

The fix is to treat the field's text as the source itself. Every EN_CHANGE on SOURCE copies the text into g_opnFName. When the text is an absolute path, starting with '/', to an existing regular file, it also sets g_oInitDir to the path's folder (PathFolderLen from base/path.h), runs CreateSavName, and writes g_savFName into the target field, just as a chosen source would. There is a catch. The chooser and InitializeApp fill the field with the g_opnFName they already hold, and that fill fires EN_CHANGE too. Deriving again at that point would overwrite a target the user had set or the recent data had stored. So the handler returns early when the text equals g_opnFName. Requiring an existing file also matters: the change fires on every keystroke, and half-typed or relative text must not overwrite the target.

I could make the drop and command-line paths call their own setters, but that would give three routes into the same state. It is simpler to have every route put text into the field and let the change handler do the work. A dropped source is set with SetDlgItemTextA, and so is the command-line file that arrives in InitializeApp's lParam after the recent fill. For safety, IDOK and IDPREVIEW also read the source field into g_opnFName right before they act.

Drops arrive as WM_DROPFILES, with the HDROP in wParam and the identifier of the control under the drop point in lParam; the compatibility header describes this, and DragAcceptFiles turns it on. One file dropped on TARGET replaces g_savFName directly, with no derivation. A drop anywhere else, including the dialog itself (identifier 0), becomes the source. More than one file is ignored, and so is a path whose length, as reported by DragQueryFileA, does not fit the buffer. That avoids silent truncation. The HDROP is only valid during the message, so the path has to be copied out before returning.

Other code has to change to match. GetRecentData needs to report failure through an error out-parameter and a return value. StoreWarning needs to turn that error into a message, which InitializeApp shows in a message box before the dialog is set up. The program's entry point probably has to make a command-line argument absolute and pass it as the dialog's init parameter; I need to check that. The Qt layer needs to route drops on its line edits to the dialog instead of pasting them as text.

Tests should cover several cases. Typing or pasting an existing absolute file path fills the target and the initial folder. A relative or nonexistent path leaves the target alone but still becomes what IDOK converts. Refilling the field with the current source keeps the target. A single drop on TARGET sets only the target, while a drop elsewhere derives the target from the source. A two-file drop or an over-long path changes nothing. A command-line file wins over the recent source. A settings load that fails shows the warning and still leaves a usable dialog.